When a user deletes text that held groups kept from an RTF file (footnotes, fields, bookmarks, annotations and the like), saving quietly drops them. The save should notice what has gone, say what kind of groups they were, and let the user cancel before anything is written.

Today this header lets a save count what a text save leaves out: pictures, tables and kept groups, through countLostInText. Nothing compares the groups the document held when it was read with those it holds now. So a group whose text the user deleted vanishes from both RTF and plain-text saves without a word. I want two helpers next to countLostInText. One lists the kept groups in the text, each once, as sorted numbers that identify a group and carry its kind. It leaves out shapes, since the user sees their picture, and it returns early for a document without any. The other tells what of an earlier list is missing from a later one, counted by kind into DroppedGroups. I only forward-declare that struct, because it lives with Unsaveable.

RichDocument probably keeps the list from every load, clears it for piecewise loads whose text holds none, and refreshes it after a successful write and when the document is cleared. Its save fills Unsaveable::dropped. The form then asks Cancel-first before writing. A bookmark or annotation counts once for start and end, so the numbering must merge the two. Tests should pin down three things: deleting a footnote's text reports one footnote, an untouched reload reports nothing, and a second save after confirming reports nothing.